When the login page asks the app to remember the guest login, the app never answers. If the store cannot be written, for example because the disk is full, the login is silently lost, and the page may close the window believing it was kept. The page should be told whether the login was actually kept, so the user can learn of a failure while the window is still open.

Right now CLoginWindow::OnSetLoginInfo gets the settings from owner_ and returns at once if there are none. Otherwise it hands the enciphered door and key texts, plus the check flag, to SetGuestLogin and ignores whatever that returns. The page gets no reply, so a store that could not be written looks the same to it as a good save. I want to send back a message with the request's own name, as OnGetLoginInfo already does, carrying one bool. It is true only when settings exist and SetGuestLogin reports success, and a missing owner or settings counts as not kept. I send it to the given browser, or to PageBrowserOf(this) when that browser is null. The main window's apply_setting path is being changed in the same way, so the two pages behave alike.

Tests should pin down a few things. A normal save is answered with a single true. Under a full disk, both a new login and a cleared one are answered false. The store file stays byte-for-byte as it was, and asking for the login info afterwards still returns the earlier login. The existing test that expected no reply must now expect one true answer. The page script probably needs to wait for this reply before closing the window, and that still needs a look.